When a pairing game (the eye game or the memory game) ends, the board just goes empty. The learner never learns how long the game took or which words they matched wrongly. They can only press "再来" or leave the game. What is wanted is one line across the middle of the empty board when the last pair goes. It should give the time taken, the number of wrong pairs, and the texts of those pairs, or say there were none. The line must fit inside the board, and starting a new game must take it away.

PairGameMode builds m_game with a set of callbacks: show a cell, paint now, play a sound, wait, and judge a pair. Nothing tells the widget when the whole game is finished, so nothing can show a result. I will add one more callback, a no-argument lambda that calls a new showResult(). The game's callback struct probably needs a matching member that fires when the last pair clears, and I still need to check that it fires only then. showResult reads m_game.wrongPairs() and joins each pair's two texts with "—". It passes them to a shared GameResultLine along with the caption "配错", the count, the unit "次", and "没有配错" for when the list is empty. The drop game uses the same widget, so both games word their results the same way. I don't want to format the timing in each mode.

For placement I use the card rectangles from design.card(0) and design.card(cells - 1). The line spans from the first card's left edge to the last card's right edge and is 26 pixels high, centred between the first card's top and the last card's bottom. That stays inside the board for both layouts, and the board is empty when the line shows. In start() I call gameresult->begin() before the game starts. That should hide any old line and restart the timing, so "再来" clears it.

The test needs a findable child named "gameresult", which is probably a QLabel. It should check that the line is hidden during play and visible only after the final pair. The text should start with "用时 m分ss秒" measured by the test clock, contain "配错 1 次" and both texts of the wrong pair, and fit in one line within the mode's rect. After "再来" the line should be hidden again.